The fast NTFS recovery engine assumes the MFT record size from the sector size: 1,024-byte records on 512-byte sectors and one sector per record otherwise. It never reads the record size from the boot sector. Volumes that break this pattern, such as 4,096-byte records on 512-byte sectors or 1,024-byte records on 4,096-byte sectors, are therefore walked with the wrong record size, and their files are not found correctly. The engine should honour the boot sector's record size for any valid sector and record combination. Both of these layouts should recover files like the common ones do.

Today SetupVolume sets m_nSectorsPerRecord to 2 when the sector is 512 bytes and to 1 otherwise, derives m_nRecordSize from that, and calls m_ntfsParse.Init with the sector size alone. The record size encoded in the boot sector is never consulted. A 512-byte-sector volume formatted with 4K records, or a 4K-sector volume with 1K records, therefore gets MFT records sliced at the wrong boundaries.

I'll take the record size from the boot sector. Where that yields nothing, I'll fall back to the larger of the sector size and 1,024. The awkward case is a record smaller than a sector. The nodes address records by sector, so two records sharing one 4K sector can't be told apart. Rather than add a sub-sector offset to every node, I'll make the engine's sector unit 512 bytes whenever records are smaller than sectors. Each record then starts on a sector of its own. Sectors per cluster and the boot sector's total-sector count both have to be multiplied by the ratio of physical sector to unit. m_nBytesPerSector, the volume start and the volume length are all expressed in that unit. The alignment check on llFirstSector still uses the physical sector size, because the partition really must start on a physical sector.

The scaled total-sector count could overflow for a corrupt boot sector. I'll use an overflow-checked multiply and fall back to the area size when it overflows, in the same way a zero count is handled today. The parser's Init has to accept the record size as well as the unit, so its declaration and whatever it does with that size still need a look. The header comment on GetBytesPerSector should state that node sectors are in this unit. Callers that turn node sectors into byte offsets probably need checking to confirm they go through GetBytesPerSector rather than assume the physical sector size.

Tests should add two NTFS engine images, one with 512-byte sectors and 4K records and one with 4K sectors and 1K records, next to the existing ones. They should check that files are recovered intact and that reported record sectors land on the right records. For the 1K-on-4K case in particular, neighbouring records sharing a physical sector must come out distinct.